In the screening contents, the law performance panel does not follow what the user is looking at. Moving to another row in the screening list leaves the panel showing the security it showed before, so the figures on screen don't match the selected row. The panel should switch to the security of the list's current row whenever that row changes.

Today CVornView wires the law panel only for forwarding, through SetForwarding, which receives the window, the contents mode and the screening widget. Nothing tells the panel when the screening list's current row moves, so it keeps its earlier listing. The screening view already emits currentSecurityChanged with a security key. The fix is to connect to that signal in the view's constructor, look the key up with app_.Matrix().FindSecurity, and call law_->SetListing with the record. An unknown key, where the lookup returns null, is skipped and the panel keeps what it had. That is better than clearing it. Hooking the signal in the view keeps the screening and law panels unaware of each other, and the view already owns both of them.

The test belongs in the app-level tests, which need the dialog_law_performance, law_performance and screening_view headers. It switches to kIdContentsScreening and checks that EnsurePrepared succeeds. It then loops over the matrix's securities and picks the first one that isn't already shown and that SelectListing accepts. After processing events, the panel model's Listing() must point at that exact record. If no such security exists, the test fails explicitly, so it cannot pass without checking anything.